The fault-injecting file system used in tests can make reads fail outright, but it cannot make an input end early, as when a log file is cut short after it was opened. It also cannot tell a test how much of its inputs a run actually read. We need both. Then a test can check that a long trace with failures in any block, or an input that ends early, still reports the error when the log ends. It must also check that the log is read to its end rather than abandoned at the first failure.

Today FaultyStream's read counts calls, fails every call from fail_read_from_call on, and, when read_limit is set, returns -1 once the inner stream's position reaches that limit, clamping reads that would cross it. Nothing in it can make a read return 0, which is the clean end of data a truncated file gives. Nothing records how many bytes passed through either, so a test cannot tell whether the converter kept reading after a write failure or stopped early.

I'm adding a truncate_at offset to StreamFaults. The check measures the distance from stream_tell of the inner stream, the same way read_limit does. At or past the offset the read returns 0, and otherwise n is clamped to what is left, before read_limit gets its turn. For counting, I'm splitting the existing body into read_inner and making read a thin wrapper that adds positive results to a counter. That way every return path, including the -1 failures and the 0 at truncation, goes through a single place, and errors never count.

The counter is a reference to a bytes_read total on FaultyFileSystem, passed in at construction like syncs, so it sums over all streams. open has to pass it through. The counter should be read only while the file system lives, and the test helper returns -1 when there is none. The test should pin down that a run with a write failure reads the full log size, that a truncated run reads exactly truncate_at bytes, that the status and messages are as expected, and that the earlier trace survives.